Sources currently include every header by its bare filename, so all headers must live in one flat include path. That makes it hard to reorganize headers into subsystem folders. Includes should name a folder-qualified path, so each file's dependencies are obvious and name clashes can't happen.

Today this file pulls in its own header, FCPart.h, and its neighbours the same way: document classes such as FCDocument, FCParts, FCPrintSettings, FCSystemStaff, FCSystemStaves and FCTextBlock, plus FCString, FinaleExtension.h and fx_host_abi.h, all by bare name. That works only while the build puts every header directory on the search path. I'm qualifying each include by its subsystem. Document types go under document/, FCString under strings/, and the host ABI under hostlink/. The FinaleExtension.h include now points to core/FinaleVersion.h. That is probably where the version handling this file relies on lives, but I still need to confirm that.

The same rewrite applies to the sibling sources: FCDocument, FCParts, FCTextBlock, the fuzz harnesses, the headless text code and the rest. I'm leaving angle-bracket system headers alone. FuzzCheck.h also stays unqualified for now. The include search root has to point at the parent of these folders, and that still needs a look. The real test is a clean build on every platform, the CoreFoundation one included, with no stale flat include path masking a missed include.